Several methods accept a `progress=None` keyword: `TableSync.merge`, `TableSync.transfer`, `fetch_arrow`, and the batch execution methods `executebatch` and `batch_execute`. Their signatures show it, but the docstring body never says what the argument does. A user reading `help()` sees a parameter with no explanation. I want each of these docstrings to carry the same description of `progress`, so the argument is documented consistently wherever it is accepted. The text should not be copied and hand-edited in each place, because copies drift apart.

Today `kMergeDoc` is already assembled with `join_text` from several literal pieces and passed to `method_kw` through `.data()`. `kTransferDoc`, by contrast, is a plain `constexpr char[]` literal that ends at "no hay PK)." with no trailing newline. The arrow fetch doc `kFetchArrowDoc` is also a plain `const char[]`. The executebatch and batch_execute templates are built with `join_text` but leave out any progress text. All of these signatures list `progress=None`, yet none of the bodies explain it.

My plan is to splice one shared fragment, `kProgressDoc`, into every one of these docs. For merge it goes right before the "Devuelve un awaitable..." sentence. For transfer and fetch_arrow it goes at the end, so their last sentence needs a "\n" added so the fragment starts on its own line. For the batch methods it goes after the "What" piece and before `Face::kReturnsDoc`. A single constant keeps the wording identical everywhere. The other option, pasting the sentence into each literal, is exactly the drift I want to avoid.

Turning `kTransferDoc` and `kFetchArrowDoc` into `join_text` results changes their type from a char array to whatever `join_text` returns. So every place that passes them to `method_kw` has to call `.data()` instead. That includes the transfer entry in `kMethods` and both the async and blocking `fetch_arrow` method defs. The arrow header also needs to include `base/joined_text.h`. This file presumably already reaches `join_text`, since `kMergeDoc` uses it, but I should check that `kProgressDoc` is visible here too. The signature line followed by "--\n\n" must stay first, or Python stops deriving `__text_signature__` from the docstring. The sync variants `kMergeSyncDoc` and `kTransferSyncDoc` stay as literals for now. A test should check that each of these methods' `__doc__` contains the progress text, and that `inspect.signature` still reports the `progress` parameter.